The applicator that reads and writes the dock now needs access to the desktop workspace and to a way of running processes, so it can act on running apps during a switch. The tests that run it against real fixture docks must build it that way and keep passing.

Today `RealDock` builds its `DockApplicator` from a `PlistFileDockPreferenceDomain` loaded from a numbered fixture and a `LinuxBundleInspector`. The applicator's constructor now also takes a workspace and a process runner, as the benchmarks and `AppServices` show. So this fixture no longer compiles until it passes them. I use the real `LinuxWorkspace` and `LinuxProcessRunner` rather than fakes. The fixture is meant to mirror the real Linux wiring, and the benchmark setup does the same.

Member order matters here. C++ constructs members in declaration order, not initializer order, so `workspace` and `processes` have to be declared before `applicator`, next to `bundles`. Otherwise the applicator would hold references to objects that are not yet built. One thing still needs a look: whether any test path makes the real process runner or workspace launch or signal something on the host. The tests should still pin down that reading each fixture yields the expected folders, unchanged by the new dependencies.